When several areas of a picture box are marked for redraw before one refresh, the damage list keeps rectangles that lie inside or largely overlap one another. The same pixels then get repainted twice, which is common when a figure is redrawn a few pixels from where it stood. Overlapping parts should be painted once, and every changed pixel must still reach the screen.

Today PictureBox::Damage returns early if an existing rectangle already contains the new area. Otherwise it appends the area, and once damage_ holds MaxDamageRects (16) it collapses everything into one rectangle. Two cases waste work. If the new area contains older rectangles, those older ones stay in the list and their pixels get painted again at refresh. If two rectangles overlap heavily, as with a figure redrawn slightly offset, their shared part is painted twice.

My plan has two steps. First, drop every stored rectangle that the new area contains, using std::erase_if. Second, look for a stored rectangle that intersects the new area. If the bounding rectangle of the two has no more area than the two areas added together, replace the stored one with that bounding rectangle and return. Overlapping pairs do not always merge, because the box around two thin rectangles crossing each other can be much larger than both combined. I compute the areas as long long so the multiplication cannot overflow.

One edge case needs care. A merged rectangle may now contain other stored rectangles, or overlap them, and I leave those in place. That can cost some extra painting but never loses a pixel. The test I want copies each paint event's region into a screen image. It then draws parts in different orders and arrangements: inside, around, across and beside one another, and more than sixteen of them. After each refresh, no pixel of the copy may differ from the image.